The KWin backend does its own work on the JSON that its scripts send back: it parses the reply, validates each window record, and picks the window under a point. It also carries its own Win32-style handle emulation. The sway backend separately repeats the same JSON reading helpers. Two copies of the bounds checks and the window-at-point rules can drift apart and have to be fixed twice. I want one shared implementation of reply parsing, window lookup and handle emulation, with KWin's current accept/reject behaviour unchanged. The KWin script file should then only build script text.

Right now the KWin script file does two unrelated jobs. It builds JavaScript bodies through `JsString`, `Replace` and `KWinShortId`, and it also parses what those scripts return. `ParseKWinReply` rejects input whose size exceeds `int`'s maximum, then rejects non-JSON and non-objects. It treats a `windows` key as a list, which must be an array of at most `kMaxWindows` entries. Each entry goes through `ReadWindow`, which requires all of these: a non-empty string `id`; `pid` in -1..int32 max; `xid` in 0..0xFFFFFFFF; a string `cls`; `x`/`y` within ±`kCoordLimit`; `w`/`h` in 0..`kCoordLimit`; booleans `min`, `normal`, `shown` and `active`; and `stack` within ±`kCoordLimit`. It then builds the frame as x, y, x+width, y+height. Replies without a list fall through to `error`, then `gone: true`, then `ok: true`, and anything else is "unknown reply". `KWinWindowAt` returns the visible, normal, non-minimized window whose half-open frame contains the point and has the highest `stack`.

The sway IPC file has its own `ParseJson` and a `ReadInt` that matches KWin's byte for byte: integral, finite, and within [lo, hi]. The KWin window system also implements the whole `TSessionWindowSystem` surface itself. That covers `HandleOf` with its uuid↔handle maps, `kDesktop`, `Minimizes`/`Activates` for show commands, and placement get/set. None of this is specific to KWin. Any backend that asks the compositor for a list of windows needs the same pieces.

I plan to lift these pieces into a shared listed-windows module. It will have a JSON reader namespace that sway can call as `json::Int`, a neutral reply type with `ParseListReply`, a `TListedWindow` record, and a `TListedWindowSystem` base class that owns handle emulation. KWin's window system then only supplies the window list, a per-window `Maximized(const TListedWindow&)` query and its own `PickWindow`. I considered having sway include KWin's header to reuse the helpers. I rejected that because the dependency would point the wrong way, and the name would lie about what the code is for.

The behaviour has to carry over exactly. That means the same numeric limits and the same order of checks: `windows` wins over `error`, and `gone: false` or `ok: false` end in "unknown reply" and are not accepted. It also covers the 100000 cap and the frame arithmetic, which stays within int32 only because coordinates are bounded by 1<<24. In the point lookup, the comparison `w.stack > top->stack` is strict, so on a tie the earlier window wins. The excluded-pid test runs after the topmost window is chosen, so hovering over our own window yields nothing, not the window behind it. The shared version must keep both of these.

Once the move is done, the KWin script file no longer needs `<cmath>`, `<limits>` or the Qt JSON headers, and its anonymous namespace keeps only the string helpers. Its header probably still declares `TKWinWindow`, `TKWinReply`, `ParseKWinReply` and `KWinWindowAt`, and those declarations need to go. The window system's `RunScript` and `Windows` switch to the shared reply and window types. Sway drops its local `ParseJson` and `ReadInt` and includes the shared header. I still need to look for other callers, and for tests that reference the old KWin names.

Tests for the shared parser should pin down the following:
- the accept and reject cases that the KWin tests covered: missing fields, fractional or out-of-range numbers, an empty id, the list cap and non-array lists;
- the precedence between the reply kinds;
- frame construction;
- the point lookup's half-open edges, the strict stack tie-break and the excluded-pid rule.

A sway tree test should confirm that the shared integer reader keeps the existing bounds on ids, pids and X window values.